Loading a clip file written by a newer version of the program reads it without warning and without asking. The user should be asked first, the same way as for a newer design. If they refuse, nothing is read, and the current design stays untouched and is not even marked modified.

Today LoadClipFile reads the file and hands the bytes straight to the object reader. It tells the caller only whether that worked and gives an error string. The caller has no way to learn that the file is newer and so cannot ask. I want the header check done before any reading, so a refusal leaves the design exactly as it was. To do that I'm adding two trailing parameters with defaults: acceptNewer and an optional newer out-flag. Existing callers then keep compiling. When the file's leading version word is greater than kStreamVersion and acceptNewer is false, the function sets *newer and returns false without touching the design.

I'm choosing this over prompting inside the loader because the files layer should not show UI. The menu command asks NewerVersionQuestion and calls the loader again with acceptNewer set. The flag has to start out false on every path. A file shorter than two bytes skips the check. The header comment needs updating. A test should check three things: a refused load leaves the object count and modified state unchanged, an accepted load adds the objects, and the question is actually asked.